Several rough edges in the main window. After a message box or dialog closes, a toolbar button can stay drawn as hovered even though the mouse has left it, and the command line does not always get the keyboard back. Closing through the frame's close button or Alt+F4 quits straight away, while the Exit button asks first. A maximised window keeps the zoom that fits the screen instead of the window. After a zoom or a new line, the newest line of the message panel can be left half hidden. All of these should behave consistently.

Right now `Handle` only skips a game handler while the window is closing. It does nothing afterwards, so a modal box opened by the command keeps whatever focus and hover state it left behind. `TSpeedButton` learns about hover only from enter and leave events, and those never arrive while a modal box is in front. So I want a public `FollowMouse` that compares the cursor with the button's rect and repaints when the state changes, plus a `Hovered` getter for tests. After the handler runs, and only if the window is still open, visible and has no modal widget up, the window takes the keyboard back through `TakeKeyboard`. That is probably also where the buttons should follow the mouse.

For closing, the close event should ask the way the Exit button does. A `quitConfirmed_` flag lets the second close go through once the player says Yes. Signal handling must not pop up a question, because SIGTERM has to restore the display mode. So I need a `CloseNow` that sets the flag and closes, and main switches to it from `close()`. Both paths have to respect `closing_` and `closed_`, so that `closed` is emitted once.

`FittingZoom` today uses the window size only when full screen. A maximised or WM-full-screen frame should also count, so I'm adding `FillsItsRoom`, and probably a `FitWindowToArea` for the unmaximised case. The message panel grows its scroll range only after relayout, so `ScrollToNewest` scrolls again on a zero timer.

Tests should pin down:
- the hover flag clearing after a box;
- close asking, with No keeping the window open;
- `CloseNow` not asking;
- the zoom fitting a maximised window;
- the scrollbar sitting at its maximum after a zoom.